After the names in the select-names room are all marked and the room is won, the check-mark rewards it handed out stay in the player's inventory and clutter it. Once solved, those rewards should leave the inventory. The one exception is a reward the personage's script still has a use for.

Right now Win sets m_solved, clears canSolve and hides the solve button panel, but it does nothing with the entries in m_rewards. Every check mark the room gave out stays in the inventory. I want a private TakeBackRewards that walks m_rewards and skips null entries. For each item it checks by name and removes it only if it is in the inventory, not active and not use-on-self. Those last two conditions are probably how the script marks the reward it still needs, so I keep that one. Win calls this right after hiding the panel.

Calling it only from Win is not enough. The last mark's reward can reach the inventory after the win, through the picked-item path. So I override PutPickedItemToInventory: it calls the base and then, if m_solved, runs TakeBackRewards again. The header needs the override declaration and the private method. A test should solve the room by marking the final name. It should then check that the normal rewards are gone, including the late one, and that an active or use-on-self reward is still in the inventory.